During login and the startup version check, the login window freezes while it waits on the server. It cannot repaint, and Cancel, Escape and closing the window do nothing until the call ends or times out. The window should stay responsive throughout, and the user should be able to cancel the waiting attempt without losing the window.

Today butOKClick disables the entry controls and calls LetRepaint between steps. LetRepaint runs processEvents with user input excluded. Each HTTP exchange still blocks the GUI thread, so nothing paints during a call and the Cancel button can never answer. Pumping events more often would not help, because the block is inside the transfer. The fix is to run each exchange on its own thread while this thread handles its events, and to give the transport a way to be cancelled. Only the exchange moves to the worker, since it touches nothing but the HTTP client. Everything else in a call stays on the GUI thread.

In the header, I replace LetRepaint with a RunCalls helper that logs anything the steps raise under a source name, and I move the login steps into LoginSteps. I also need FCallsRunning and FCancelRequested. reject() is overridden. While calls run, it requests cancellation once and keeps the window open. Otherwise it closes normally. InitWindow's version check uses the same path, and there a cancel closes the window. butOKClick must ignore a second click while calls run. Tests should check that Cancel during a call ends the attempt but keeps the window, and that a repeated cancel is harmless. They should also check that after a cancel the next attempt works, so the flag must be cleared with AllowCalls.